The finiteness check on the six box coordinates in TransformBox is written as a bitwise AND of six boolean results. It is hard to read and likely draws compiler warnings about bitwise operators on booleans. It should be expressed cleanly with exactly the same behaviour.

TransformBox decides whether it can use the shared-products fast path. The box must be entirely finite, and the matrix must have a[3], a[7] and a[11] equal to zero and a[15] equal to one. Today finiteness is one expression that combines six std::isfinite calls with the bitwise & operator. That produces the right value, but the long hand-unrolled line is awkward to maintain. Newer compilers probably flag & on bool operands as a possible typo for &&. I want a form that reads clearly and raises no warning.

Switching to && would silence the warning, but it brings short-circuit branches into a function that runs for thousands of boxes per load. So I start with a true flag and fold each of the six coordinates into it with &= in a small loop. That keeps evaluation branch-free and makes the six-element bound explicit. Nothing else in the function changes. A test should check that a NaN or an infinity in any one of the six positions still avoids the fast path. It should also check that finite boxes under an affine matrix still match TransformPoint bit for bit.